Every mail body or text part we scan gets its own temporary file that is made, opened and deleted again. A mailbox with many messages does that work once per message, which is slow and wasteful. One temporary file per container scan should serve all of its bodies, rewritten for each item. The risk is stale data. When a short body follows a long one, or an item is declined, the file handed to the notifier must hold exactly that item's lines with CR LF endings and nothing left over from the item before.

Today `ScanMailLines` takes a name, a prefix and the lines. For each body or text part it asks `BeforeExtract`, writes the lines into a new temp file and hands that file on. The cost is the per-item create, open and delete, and it grows with the number of messages in a mailbox. The scanner header gains an include of the pipeline's item-file helpers. `ScanMailLines` drops the prefix and takes a reusable item file instead, so one file is made once per scan, kept open, and rewritten per item.

Two other designs suggest themselves. Keeping one temp file per item but caching handles saves little. Reusing a file without setting its length is the real trap, because a shorter body written over a longer one would leave the old tail behind. The helper therefore tracks the size it holds, makes the file hold exactly the given lines each followed by CR LF, and empties it when an item is declined. Other edge cases: an empty body, which should still come out as a single CR LF; a path that cannot be made, which yields an empty path and a failed write; and the scan reading the file while the handle is still open for writing. The implementation of the helper and its deletion along with its owner still need to be written and checked.

In the test I want the notifier to capture each file's bytes inside `AfterExtract`. By the end of the scan the shared file holds only the last item, so reading it afterwards proves nothing. Reading the bytes needs a wide path, hence `AnsiToWide` and its header. The test mail has a body with a 3000-character line, then a short one, then an empty one. It should check that all three items report the same path and that the captured bytes match each item's own lines exactly, CR LF included. That checks reuse and the absence of leftovers together.